When I press F1 during the computer's turn and confirm the preferences dialog with OK, the game resumes as if it had been paused. Control passes to me in the middle of the AI's turn. OK should return to whatever state the game was in. The computer's turn should keep running, and a paused game should still resume.

The OK handler in cDialogUstawien saves the settings and pops the dialog. If a game exists, it then recalculates unit visibility for the current country and calls gGame->Resume() unconditionally. That only makes sense when the dialog was opened from the pause menu. F1 also opens it over kGameComputerTurn, and there resuming hands control to the player. I'll call Resume only when GetGameState() equals kGamePaused and leave every other state alone. I'll add a short comment saying why. I'd rather guard at the resume site than make F1 pause first, because the AI's turn shouldn't be interrupted at all. I'll also take a GameLockGuard around the visibility recalculation and the state check, since the computer may be acting at that moment.

Tests should cover both paths. In the game-commands tests, set kGameComputerTurn, press F1, click kOkButton, and expect the dialog gone and the state unchanged. In the pause-menu tests, open preferences from the pause menu, click OK, and expect no top dialog and kGameHumanIdle.